The hash tool's progress line gets its expected frame count from its own copy of the player's frame loop. That copy hard-codes 50 thirds of a millisecond per frame and repeats timing rules that the recorder already works out. If the headless frame step or the schedule changes, the count can silently drift. It should come from the same schedule the recorder and golden tests use.

Today `CountFrames` steps a `showcase::TPlayer` on its own virtual clock. It starts at one frame and 50 thirds, adds 50 per presented frame, and adds `FADE_PAUSE_MS * 3` after each fade pass. The recorder's `PlaySchedule` does the same sum: it starts at zero, and its first "start" present adds `FrameThirds`. So the two agree only while `FrameThirds` stays 50. I will move `PlaySchedule` and `SegmentLabel` from record into showcase, where they sit next to `NextFrame`. Then this tool can use them without linking the recorder, and record keeps aliases to them. I prefer that to fixing the constant here, because the duplicate would still remain.

`Run.Expected` becomes the schedule's `Frames` for the whole presentation, using the default `THeadlessOptions` frame step. The run's `Options` is default-built too and only gets a `FrameSink`, so the step probably matches, but I should check. For a null scene, `PlaySchedule` stops at `SEQUENCE_LENGTH`, which should end where `NextFrame` returns false. A test should check that `Expected` equals the number of frames actually hashed.